Right now the console program carries the whole window code with it, so even a run with no display loads everything the windows need. I want a console run to load nothing of the windows. With a display, a separate window program should take over, with the same arguments, guard and title.

Today `main` chooses between `RunInConsole` and `RunWithWindows`. `RunWithWindows` lives in the window code and builds a `QApplication`, so this program depends on the window libraries even when `ChooseWindowSystem` says there is no display. To cut that dependency, `main` must stop calling into the window code. When a display is chosen, it should start the window program (vantrelix-windows) instead. I am adding a small launch header for that and passing `argc`, `argv` and `programPath`.

The path matters because its name sets the guard and the title. The window program should receive the path of the program as started, not work out its own. For the same reason, `RunWithWindows` takes `programPath` and finds `firstArgument` itself. `FirstArgument` and `ProgramFilePath` leave the window header, probably for shared code.

`WindowSystemOpened` still falls back to console mode when Qt cannot open the chosen system. The window program still handles that case.

Tests should pin down three things. A display-less run must not load the window libraries. The launched program must get the original arguments and path. Its exit status must come back as this program's exit status.